The serial dispatcher code still carries naming left over from an older style. The central class is called TQuavBaseDispatcher, its support types use T-prefixes and unscoped enumerators such as tbNone, its methods are PascalCase, and everything sits directly in the top-level brimwell namespace next to unrelated code. We want the serial layer in its own nested namespace, with plain type names, scoped enums, and camelCase member functions that match the rest of the codebase. The goal is code that is easier to read and does not leak short names into the shared namespace. Behaviour must not change.

Today this internal header defines DispatcherState and the private TQuavBaseDispatcher::Work helper struct inside namespace brimwell. The state holds a TComStat and a TDeviceControlBlock, and the boost field is typed TQuavThreadBoost with the default tbNone. reset() calls triggers.ResetScan(). The Work statics all take a TQuavBaseDispatcher&. A comment on the busy flag refers to SetEventBusy. This is only a naming and namespacing problem. The locking annotations ("output lock", "main lock") and the threading logic are fine and stay as they are.

The public header is being moved to brimwell::serial, and the class is being renamed to Dispatcher with camelCase methods. This file has to follow. The Work struct is declared as a nested member of the class, so its qualifier must become Dispatcher::Work, or it will not match the class definition. Every parameter type needs the same rename. TComStat becomes ComStatus, TDeviceControlBlock becomes DeviceConfig, and the thread-boost enum becomes a scoped ThreadBoost with ThreadBoost::None. TriggerTable's methods are also going camelCase, as the triggers file already shows with setAvailLength, addTimer and friends. That means ResetScan must become resetScan here. I also update the busy comment to say setEventBusy, so it names the real method.

I could have added using-declarations or type aliases that keep the old names around for a while. I won't, because that keeps the old prefixed names visible in brimwell, which is the clutter we want gone. A clean rename lets the compiler flag every stale use. An alias would hide those uses. kDefaultBaud and kMaxDataPointers move with the namespace but keep their names and values. Other headers included here, such as recorders.h and trigger_table.h, probably need to live in brimwell::serial as well, or the unqualified names TriggerTable, HandlerRegistry and Lock will stop resolving. I still need to check each of those.

One edge case is the field names. I am leaving dcb and comStat as they are so that every use in the dispatcher .cpp files keeps compiling unchanged. Renaming the member types is enough. The default initializers stay the same: lastBaud starts at kDefaultBaud, dtrState and rtsState start true, and the atomics start at zero or false. The defaults just need to be spelled in the new form. Any code outside this subsystem that names brimwell::TQuavBaseDispatcher or uses the old enumerators will fail to build until it is updated. That includes the component wrapper and any recorder code that uses dtTriggerAlloc and similar names, which now become DispatchType::TriggerAlloc.

For tests, I rely first on a full build, which proves every reference was moved. Beyond that, the existing dispatcher tests should pass after only mechanical renames. It is worth pinning down that a freshly built DispatcherState reports kDefaultBaud as lastBaud, ThreadBoost::None as boost, and both DTR and RTS as on. Another test should check that findDispatcher(handle()) on a newly built Dispatcher returns that same object, so the port-list bookkeeping survives the rename.